Spectrum snapshot kinds are passed around as file names or the strings "SNA"/"Z80". Builders, verifiers and benchmarks each re-derive or re-check the kind, so a mistyped string is only caught at run time, or not at all. The kind should be decided once, from the file name, and carried as a proper type everywhere else.

Today the cartridge-building file defines SnapshotKindOf, which maps a file name's extension to kSna or kZ80 and throws for anything else. The enum and its declaration live in the cartridge stage header. Elsewhere, though, callers still pass strings. VerifySpectrumImage takes a string_view kind and rejects anything other than "SNA" or "Z80". StartupCodeLeftBy48K converts its string back into the enum. Benchmarks and tests hand "GAME.SNA" to the builders. I want the enum to be the currency everywhere, so I move it, SnapshotKindOf and a small name helper next to SnapshotState. Verification code can then include it without pulling in the cartridge header.

The definition of SnapshotKindOf moves to the file that loads snapshots. That is where the file name is known, and this file no longer needs the file_names include. Once the kind is an enum, VerifySpectrumImage's runtime check on the kind string is unnecessary. Its signature and that of VerifySpectrumImageAndRun change, along with benchmark and test call sites. Tests should check both kinds through the builders, for example the differing stage-3 ends for Z80 and SNA. They should also check that SnapshotKindOf still throws on other extensions.